When the source file can no longer be read partway through a cut, for example because a read error occurs or the file gets shorter after loading, the cutters treat it as the normal end of the data. They write a truncated piece and report success. The piece should fail with "Failed to read file \"<source>\"." and leave no output file behind. This applies to both the frame-copy cutter and the re-encoding cutter.

Every place that reads frames handles a null from reader_.ReadFrame the same way. SkipDuration, CopyFrames, the backward-overlap loop in CFrameCopyCutter::CutPiece, the forward overlap and the re-encoder's decode loop all take it to mean end of data. They set eof or break, so a short read finishes the piece quietly. The reader probably already tells a real EOF from a failed read through ReadFailed(), so I can ask it after every null frame instead of changing what ReadFrame returns. To build the message I need the source path. I'll store it as sourcePath_ in LoadSource and add a ReadFailed() helper next to WriteFailed() that formats ReadFileFailure(sourcePath_). When WriteForwardOverlap returns false, the cause could be the reader or the output, so I check the reader first before reporting a write failure. The re-encoder reads through decodeAhead_, so I'll check just after Stop(), before Finish() writes anything more. I still need to confirm that a failed piece gets deleted on that path.

The test should load a 20-second MP3, which is longer than the reader's first read. It then truncates the file to a quarter of its size and cuts to the end with both cutters. It should check the exact message and that no piece file exists, and it should rewrite the source after each loop iteration.